The tests still read the current company name through a standalone helper. Other tests also poke at globals for the company id, the year label and the current-year flag. Session state should be read and set through the single session object the code already has, so there is one way to reach it and its change signal stays trustworthy.

This session test already holds a reference to TheSession() and checks cid, nowYear, nendo and period on it. The company name is the odd one out: it goes through the free function CurrentCompanyName(). That leaves two ways to read the same state. The other test files are worse, since they assign gstrCID, gstrNendo and gblnNowYear directly, which skips SwitchSession and its changed signal. So I'm moving this file's two company-name checks to TheSession().companyName(), next to the other accessor checks.

I could keep the free function as a thin wrapper, but then the tests would keep using it and the split would stay. The session object is the one access path. The expected values don't change: 乙商店 after switching to company 52, and still 乙商店 after only nendo is switched to 第 3 期. That pins down that switching the year leaves the company name alone. Whether CurrentCompanyName() can be dropped from production code still needs checking.